In the single-set data-rate run, on-demand runs and continuous runs with PrepAll still read each shot with a plain blocking read. If the card delivers nothing, the run hangs, and the technician's stop button has no effect until the read returns. Overflow detection for these modes also differs from the continuous mode that already reads through the acquisition engine. I want every mode of this run to read its shots the same way. A stop pressed while the card is silent should end the run cleanly. Lost shots should be reported with the same rules, whichever mode is selected.

Today `OneSetRun` has two paths. A continuous run without PrepAll goes through `readShotsThroughEngine`. Every other mode goes through `readShots` with `shot(i)`, which works as follows:
- It calls `KARVO7Start` itself when the run is on demand, or for every shot after the first in a continuous PrepAll run.
- For continuous PrepAll, `prepare` issues the first start.
- It then blocks in `run_.readData` and afterwards, outside continuous PrepAll, asks `fifoRanOver` about an overflow.
- The continuous PrepAll case also has `reprepare` sleep, stop the card and clear the FIFO before redrawing.
- In continuous PrepAll, `measure` stops the card and calls `drainFifo` at the end.

The shot callback never sees the stop flag, so a card that never answers leaves the reading thread stuck inside `readData`.

I want each shot to be a batch of one shot read by an `EngineBatch` of its own. The batch is started with `largestShotBytes(set_)` and `shotRateOf(set_)`, and `readBatch` reads it into `run_.fetchBuffer()` while watching the stop flag. I compute the size and rate on every shot rather than once, because with random draws `reprepare` changes `set_` between shots.

I do not stretch the single long-lived engine of the continuous path over these modes. On demand needs a start per shot, and PrepAll needs the card stopped and reprogrammed between shots, so one engine running for the whole run does not fit either. A batch that starts the card, reads its shot and leaves the card stopped with an empty FIFO fits both. It also makes the explicit stop and clear in `reprepare` unnecessary, and the same goes for the start in `prepare` and the stop and drain at the end of `measure`. That leaves `drainFifo` unused, so it goes from the common file. `readShots` takes the shared `ReadLoopShot` callback, which presumably carries the stop flag. `SetsRun` and the parallel cards run move the same way, so the change to that signature stays consistent.

There are three outcomes to handle.
- If the batch delivered no shot and stop is set, the technician ended the run while the card was silent. `shot` returns true without a failure line, and the read loop ends on the stop.
- If the state is not `Done`, or no shot arrived without a stop, I report GetData with `batch_.error()`. When the batch recorded no code, I fall back to `K7_ERROR_SEM_TIMEOUT` so the message still names a cause.
- If the start fails, the failure goes through `failWhileReading` with "Start Error %X", as before.

Overflow reporting keeps its meaning but takes its count from the batch. A continuous PrepAll run reads a free-running card for the first shot after each start. Shots lost behind that one go away with the re-preparation, so only `lostBeforeLastShot` counts. Every other mode uses `lost()`. The message "FIFO-Überlauf nach Schuss %llu" with `i + 1` stays unchanged.

A test should pin down several things:
- A stop pressed while the card never delivers ends the run without a GetData failure.
- A silent card that is not stopped produces the GetData line with the timeout code when the batch holds no error.
- In continuous PrepAll, losses after the read shot raise no overflow, while losses before it do.
- On demand, any loss raises the overflow line with the right shot number.
- `reprepare` no longer stops the card or clears its FIFO, and `prepare` no longer starts it. The card should be left stopped after the last shot.